The placement check for a word running across and the one for a word running down are two separate copies of the same rule. They differ only in whether rows or columns are treated as the line the word lies on. A fix or tweak to one, such as how touching letters or the shape's holes are handled, can silently miss the other, and the puzzle generator would then treat the two directions differently. I want a single statement of the fitting rule that both directions use, with no change in which placements are accepted.

Right now `fitsAcross` and `fitsDown` each build the word's cell mask with `span`, intersect it with the occupied bits of its line (`m_rows[row]` or `m_cols[column]`), and require enough crossings via `enoughCrossings`. Each then rejects two adjacent crossings, since the word would run along an existing one. Each rejects an occupied cell just before the first letter or just after the last. Each rejects fresh letters that touch the neighbouring line on either side, and cells outside the shape (`shapeRow` / `shapeCol`). Finally each compares every crossing letter against `m_grid`. The two bodies match step for step. Only the roles of row and column swap, plus the grid index in the last loop.

That swap is the whole difference, so I can express it as parameters. One routine takes the array of line bitmasks, the shape's line bitmasks, the line index, and the place of the first letter along the line. In the bitmask steps, everything is already phrased in terms of "this line, its neighbours, positions along it". The only spot that needs to know the orientation is turning a position along the line back into a flat `m_grid` offset. Across that is `(line - 1) * N + at`. Down it is `(at - 1) * N + line`. A plain `across` flag is enough for that. I keep `fitsAcross` and `fitsDown` as one-line wrappers so `scanAcross`, `scanDown` and any other callers keep their signatures and argument order. Note that `fitsDown` takes `(row, column)` but passes `column` as the line and `row` as the first place.

I considered making the direction a template parameter to drop the branch. But the branch sits only in the crossing-letter loop, which runs once per crossing, and the result would be harder to read than it is worth. Transposing the grid was another option, but it would mean keeping a second grid in sync in `write`, which is far more intrusive than an index expression.

The boundary handling has to come across exactly. The word with no letters still returns `minCrossings == 0`. The before-cell test stays guarded by `first > 1` and the after-cell test by `last < N`. The neighbour-line tests stay guarded by `line > 1` and `line < N`. The line arrays are sized `N + 2` and the shape arrays `N + 1`, and the signature must take them at those sizes by const reference so nothing is copied. The word letter for a crossing is `word[at - first]` in both directions, which matches the old `word[col - column]` and `word[r - row]`.

I'll add short comments naming what the before/after check and the neighbour check guard against, since the generic names `line` and `first` say less than `row` and `column` did.

On tests: nothing here should change behaviour, so the useful thing to pin down is that the two directions agree. Take a placement that fits (or fails) across in a given grid, transpose the situation, and check that the same placement down gives the same answer. Cover the edge rows and columns 1 and N, a word ending flush against the border, adjacent-crossing rejection, and a shape with a hole. The ring shape suits that last case. Some test files carry identical `rectangle` and `ring` helpers, so I'll move those into one shared test header and have the existing tests use it. New direction tests can then build rectangles and rings without a third copy.